The animation pane's copy buffer holds pointers to objects that may be deleted later, by Delete, New or Open. Building the initial animation treats any object that sits at a copied address in the scene as the copied one. A new object placed at a freed address is then wrongly read as the original. Only the objects actually copied should be used.

Today BuildInitialAnimation checks each buffered pointer with an anonymous InScene helper. The helper walks the scene's object list and accepts a pointer if an entry has the same address. That stops it from reading freed memory. It does not stop a mix-up: the allocator can hand a deleted object's address to a later object, and InScene then takes that newcomer for the copied object and copies its data. Address equality alone cannot tell the two apart. The fix is to remember who each pointer was at copy time. CQor3DObject gets a per-instance identity from an atomic counter in its constructor, probably with a GetIdentity accessor in the object's header. CopySequence records that identity for every spot and step object by address. CopiedObjectInScene then accepts a list entry only if both the address and the remembered identity match, and still never follows the pointer.

This needs an unordered_map member, cleared in ClearCopyBuffer along with the spots and sequences. A pointer with no remembered identity counts as gone. A test should delete B, rebind the buffer and the identity map to a new object D at "B's" address, and expect CopiedObjectInScene to return null. The existing test's delete-and-build steps become shared helpers.